The flow states take the update target as a bare integer and receive request bodies as a raw pointer with a separate length. Mixing up targets or mismatching pointer and length is easy. States should use the existing UpdateTarget enum and a single string-view body, so they stay type-checked and consistent.

Right now CheckVersionState and RequestPatchState, like the other flow states, pass an int32_t target up to FlowState. They compare it against unscoped names like Game and Launcher. FlowState::PatchPathFor has to static_cast it back to UpdateTarget before calling PatchPath. OnRequestFinished takes a const char* body plus an int64_t length, and the routing functions thread both through. I want FlowState, NamesFor and every state constructor to take UpdateTarget directly. Comparisons become UpdateTarget::Game. The cast disappears, and any stray integer fails to compile instead of being silently accepted.

For bodies, a std::string_view carries pointer and length together, so I am changing the virtual override and both Route functions in lockstep. Otherwise the overrides stop matching. Every implementation still needs a check that it reads body.size() where it used length and copes with an empty view where it might have checked for a null pointer.

While touching the shared flow file, I am also taking FlowTick out of it. That removes its include of the prepare state header. Whoever drives the background tick still needs a look, so the tick keeps starting a PrepareState for UpdateTarget::Launcher.

Tests should pin two things. First, NamesFor returns the launcher names for UpdateTarget::Launcher. Second, a routed body reaches the current state intact, embedded zeros included, and only when the tag matches the state's id.